The idle-equivalence end-to-end test only compares the windowed program's ways of running: shown, minimised, headless (offscreen) and flipped between shown and minimised. There is now a windowless daemon build, and nothing checks that it behaves like the window. The test should cover it as well. It should confirm that the daemon does not wake every second while nobody watches, that it feeds the board with the same timing and writes the same log, and that every run leaves the same dog.ini. Without this, the daemon could drift from the window unnoticed.

The IdleEquivalence fixture builds each copy through add_copy. It writes the interval and starts a board on port 3, then launches the supervisor through the installation's launch_supervisor with a screen environment. That launcher now takes a binary name that defaults to vudizoda, and the installation copies vudizodad beside it. add_copy has no way to pass that name on, so every copy is the window. I extend add_copy with a trailing binary parameter, defaulting to "vudizoda", and forward it. The existing four calls stay as they are, and the daemon copy becomes one more call with an empty screen, interval 60 and "vudizodad". The empty screen fits because the daemon has no window and needs no platform.

I considered a separate daemon-only test. Putting the daemon in this one is better, because it reuses the shared timeline: the same fake desktop moments, the same sleeps_between window from 8 to 28, and the same comparison against shown's byte gaps and log. The daemon then has to pass exactly the bar the other copies pass. I bump m_copies.reserve from 4 to 5. That matters because add_copy returns references into the vector, and a reallocation would leave them dangling.

In the sleep count, the daemon joins the quiet group. Like minimised and offscreen, it may wake at most 4 times between seconds 8 and 28, since it is never watched. Later the test minimises flipping through m_desktop, which only makes sense for copies with windows. The daemon sits apart from that part, and I need to check the loops over m_copies don't touch a daemon's window. The final per-copy loop compares byte gaps to shown within kToleranceMs and the last three minutes of log without timestamps. The daemon gets both checks for free by being in m_copies.

I also add a dog.ini check in that loop: each copy's settings file must read byte-for-byte the same as shown's. A daemon that saved settings differently, or not at all, would otherwise slip past. The check applies to all copies, which also pins down the window variants. The daemon's start-up itself, including its stderr boxes, the absence of QtGui and the default dog.ini, is covered by the separate end-to-end test.